The eight CSM key fields travel inside a job as raw text, so every consumer (target write, pod store, saved options) has to re-read that text itself and could read it differently. The job should instead carry the eight 16-bit key words. The front-ends would read the typed text once when they build the job, and the behaviour everyone sees should stay the same.

Today Job::keys is an array of eight strings. The target-write path probably turns them into session.csmKeyTable through ReadCsmKeys and ParseKeyText. OptionsToStore reads the same text again for the stored options. The texts "1", "", "abcd", "0x5" and "-1" end up as 0x0001, 0xFFFF, 0xABCD, 0x0005 and 0xFFFF. Several places parse the same fields, which is the real problem. I could keep the strings and send every consumer through one helper, but then every consumer still depends on text. Making the job hold a CsmKeyTable moves the parsing to the window and the command-line options, where the text is typed. ParseKeyText stays as the single reading rule, and its comment should now say that the front-ends use it.

In this test file, each key literal becomes the word its text used to read as, so the expected K frame "10001002203334444FFFFABCD0005FFFF" does not change. The all-zero and fill cases become fill(0). The all-zero case must still give "CSM Password input is wrong" as an error. The LF240x case must still ignore the keys. Elsewhere, the tests for the window and the options need updating: unticked unlock should give kNoPassword, and text like "12G4" or "G" should give 0x0012 or 0. I still need to check any other code that builds or reads job.keys.